When a filter plug-in writes past the end of its output rows, the host currently says nothing, and the bug goes unnoticed because padding absorbs the stray bytes. The host should warn on stderr, naming the plug-in, and still finish normally with correct output.

The test plug-in's Invert writes exactly width times planes bytes per output row, so a row overrun never happens and the host's output handling is never tested against one. Real plug-ins sometimes assume packed rows and touch the byte after each row. I want the host to notice this. It probably does so by checking its row padding after continue returns, then printing "warning: <plug-in name> wrote past the end of its output rows". The padding still holds the stray bytes, so the image stays intact. Whether the host pads strides enough for this, and where the check belongs, still needs a look in the host code.

In the test plug-in I add an "overrun" word to LUMORA_TEST_MODE. With it set, Invert also writes a zero to the byte just after each row. The test runs a 13×12 image twice. The clean run must not mention "wrote past". The overrun run must exit 0, carry the exact warning, and still produce a correctly inverted image.